Copies made by a run are trusted blindly. Nothing checks that a copied file matches its original, so a bad copy, or a source that changes mid-copy, goes unnoticed, and a leftover temporary file is never reported. The undo journal is also fragile. A rename is recorded only after it succeeds, so a run killed at that moment leaves a journal that cannot find the file. The journal also does not record which folders the run touched, and folder creation can happen before the journal exists, so an undo may act on an earlier run. When the options ask for it, copies should be verified, with a clear line for each kind of failure. The journal should stay usable if the run dies at any point.

Today CopierImage calls CopierFichier with just a lambda for the next free name. It gets back success or failure with an errno; on failure it writes one "Impossible de copier" line with the cause (preferring the folder-creation error) and sets m_pleine, and on success it tells m_annulable about the copy. RenommerImage calls RenommerFichier and records m_annulable.Renommage only after the rename has worked. Folder creation passes each new folder to m_annulable.DossierCree as it is made. Nothing here verifies a copy. Nothing tells the journal which folders the run is allowed to touch. And a rename in flight leaves no trace, so a killed run leaves a journal that does not know the file may already carry its new name.

I want the copy itself to report richer outcomes: a plain copy failure, a verification failure such as a read error when the copy is flushed, a content difference where the copy is removed, and a source modified during the copy. It should also report a temporary file it could not remove. CopierFichier now takes a parameter structure. I fill it with the free-name callback, options.lVerifierCopies, m_annulable as the tracker so the journal is fed from inside the copy, and the operations hook from m_retour. Each outcome gets its own line. For a verification failure I also run DestinationPleine, because a full disk may only show up at that stage. A difference or a modified source is not a space problem, so it leaves m_pleine alone. Since the journal is now fed by the copy, the explicit m_annulable.Copie call goes away.

Images may not be the only files a run copies or renames; files that travel with an image will need the same handling. So I pull the copy and the rename into CopierUnFichier and RenommerUnFichier instead of repeating the switch and the journal calls. The copy returns the TResultatCopie so the caller can still compare r.Cible with the expected name and report the "(existant)" renumbering. The rename returns a bool so only the image path counts NbTraitees and TailleTraitee.

For the rename, I note it before acting (AvantRenommage), confirm it after (Renomme), and drop the note on failure (Abandonnee). An undo of a killed run then looks for the file under either name. For folders, CreerDossiers now works on the byte form from NomEnOctets. It gets a callback that fires before the first creation, so the journal exists before anything changes and an undo cannot reach a previous run's journal. It gets a second callback per folder made. The perimeter (source folder, plus destination when copying) goes on the journal at the start of phase 2 and again in CopierImage and RenommerUnFichier. That probably keeps it right if the destination changes mid-run; I should check that Perimetre tolerates repeats. On the branch that does not show the result, I call m_annulable.Terminer before reading Echec, so the journal is closed before its errors are collected. I still need to check whether the other branch closes it elsewhere.

The include of QFile is no longer needed here. Chemins.h supplies NomEnOctets. CreerDossiers, CopierFichier, the parameter structure, the failure enum and the new journal methods all change in other files, and I should confirm their signatures match these calls.

Tests should pin down several things. With verification on, a forced difference yields the "différente de l'original" line and leaves no copy. A source changed during the copy yields its own line. A verification I/O error sets m_pleine only for a space error. A stuck temporary file is reported. A rename failure leaves no rename entry in the journal. A journal cut between the before-note and the confirmation can be undone either way. The first folder created in a run comes after the journal exists, and the folders the journal records are the source, plus the destination when copying.